When Stripe payments are fetched, the charges are put in oldest-first order before they are imported. Today that ordering moves each whole charge object around, and charges are large, so the sort spends real time copying data. The import order must stay exactly as it is now: oldest first, with equal timestamps keeping their fetched order.

In StripePayments::fetch, once the charges and subscriptions pages are collected, I stable_sort the charges vector by created. Every swap or merge step then moves an entire StripeCharge. After that I scan the charges for the newest created value to set the checkpoint's lastSale. Then I walk them in order, computing notify from stripeDate(charge.created) and moving each one into importCharge when it has an invoice or paymentIntent. The cost is in the sort itself, which relocates heavy objects only to settle their order.

I'll build a vector of indices with std::iota and stable_sort those, comparing charges[a].created against charges[b].created. This keeps the same stable oldest-first order without touching the charges. The import loop then walks the indices and takes a reference to charges[i]. The moves into importCharge still happen once per charge, as they do today. The newest-sale scan is a max, so it doesn't care about order and can read the unsorted vector directly. Equal timestamps must keep their fetched order, which stable_sort on indices does. An empty charge list gives an empty index vector and nothing runs. This needs the numeric header for iota. A test should feed charges out of order, including ties, and check that importCharge sees them oldest first with ties in input order, and that lastSale is unchanged.